Several test helpers and test files each carry their own copy of the same signal measures: seeded Gaussian and uniform noise, RMS, dB conversion, tone amplitude, SNR and F0 estimation. The copies drift apart and are tedious to fix. Test code should use one shared definition of each measure so that every suite measures signals the same way.

This HLN test header defines its own GaussianNoise. It seeds an std::mt19937 and draws from std::normal_distribution<float> with mean zero and the given sigma, and it is the only reason the header includes <random>. Other test files keep near-copies of related pieces. The CLI program tests have rms, db, amplitudeAt and their own kTwoPi. Two suites each define an snrDb, one of them with a start offset. Another helper header builds RandomSamples from a uniform distribution. An HLN test defines Rms and MeasuredF0. I am moving all of these into one shared support header with a SignalMeasures namespace and pointing every caller at it.

In this header I include the new support header, drop <random>, and bring GaussianNoise in with a using-declaration so existing callers keep the unqualified name. The shared version has to keep the same (n, sigma, seed) signature and the same generator and distribution. If it does not, seeded noise changes and any test tuned to it may start failing. Callers of HarmonicTone and the other helpers stay as they are. The existing tests are the check here: each one that is kept should pass unchanged against the shared versions.